The test that paints a frame over the previous one and compares it with a whole repaint only checks pixels. It should also check that the incremental view offers the same clickable areas and actions as the whole repaint, so clicks keep working on frames where nothing needs redrawing.

Today the test drives the view frame by frame beside a twin that repaints everything. It counts the pixels that differ and asserts there are none, with the room kind, time of day and frame in the message. The hotspots are never compared. That matters now because updateScene is about to skip the pool paint when the damage region is empty. In that case hot_ has to come from gathered_ instead of being refilled by the damaged-rect pass. A slip there would leave stale or empty hotspots while the pixels still match.

So after the pixel assertion I compare w.view->hotspots() with twin.hotspots(). First the sizes must match, then each entry's area and action, index by index, which also fixes the order. I put this check before the `if (!painted) continue;` so it covers every frame, probably including the ones where nothing was drawn, which is the case most at risk. The kitchen clock should also follow the frame's own time rather than the wall clock, so the view and its twin probably see the same moment.